The cleanup of leftover temporary files from interrupted saves must delete only this program's own leftovers for the file being saved. Files that other programs leave next to the target, such as editor backups, autosaves or hidden temp files, must never be deleted. The test should prove this.

The test OnlyLeftoversOfThisFilesEndedSavesAreRemoved writes a stale set and a kept set into a directory, then checks that only the stale names disappear. The kept list already covers near-misses of our own pattern: wrong prefix, a suffix that is too short or has a bad character, an extra ".1", a missing dash, an extra digit in the ended field, an empty base name. It also has the unrelated names NOTES.~UP and DV.TMP. What it lacks is names that other tools create beside the same target file, which is the realistic danger when users save into folders shared with editors.

I want to add four such names to the kept list: a hidden dot-prefixed temp ".A.TAP.aB3xYz", an editor backup "A.TAP~", an autosave "#A.TAP#", and "A.TAP.~UP". These sit closest to our naming, so they test how strict the matcher is. I am changing the test data only and expect the matcher to pass it. If any of these names gets deleted, the matcher is too loose and needs a look.